The trip plot view and the trip report each build their own player: back, play and front buttons, a position slider and label, a step box and a timer. Each has its own tick and play-look code, so the two copies drift apart. Both pages should share one player that looks and behaves the same, keeping the existing accessible names and tab order.

Today CTripPlotDlg holds play_, slider_, position_, speedBox_ and timer_, and has private RefreshPosition, TogglePlay, Tick and ShowPlayLook methods. CTripReportDlg keeps a near copy with back_, front_, framePosition_ and speed_, and exposes several of them through accessors. Both source files also define their own FillBox and PlayerButton helpers, and the copies already differ. The report's FillBox handles an editable box, while the plot's sets the edit text by hand afterwards. The report's buttons set an icon size and strong focus, and the plot's set object names. I plan to move all of this into one PlayerBar widget that is built from model_.player() and a set of captions. A shared ChoiceBoxFill helper replaces the duplicated FillBox.

In this header, the player fields, the player methods and the QTimer/QToolButton forward declarations go away. One PlayerBar* player_ replaces them, and a player() accessor takes its place. The report needs PlayerBar to expose firstButton, playButton, lastButton, slider and stepBox so it can keep its tab order. Tests that reached into the report's old slider(), playButton(), speedBox() or timer() probably have to go through player() now. Those tests should still check the accessible names, that play toggles to pause, that the slider and position label follow the frame, and that a typed step value reaches the model.